Several workstations share one practice database file. When another workstation is writing, our writes either fail at once, even though we set a busy wait, or fail with a raw driver error that means nothing to staff. The chemo preview has this problem: it can leave a half-stored record, or it tells the user only that something went wrong. Opening the database while the file is locked can also be misread as a broken schema. The wanted outcome is that every write waits a reasonable time for the other workstation. If the lock is still held after that wait, the user gets a clear message that the database is busy and that they should try again, and nothing is stored. Tests need a way to make this wait short.

Today the connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms. A transaction that starts with a plain BEGIN reads first and only asks for the write lock later, and SQLite cannot wait at that point, so the call fails straight away and the timeout does nothing. Failures go through fail() as driver text, so the caller cannot tell "locked by someone else" apart from "disk full". schemaProblem reads sqlite_master and then calls db.record() table by table. If that read hits a lock, it could come back empty, and the code would report a missing field when the real cause is a busy file.

My plan is to make the wait configurable. It is a process-wide value that starts at defaultBusyTimeout (10 s) and is read when each connection is opened, so a test can shorten it for a connection it opens afterwards. I will add beginWrite, commitWrite and rollbackWrite, which use BEGIN IMMEDIATE so the write lock is taken before any read and the busy wait really applies. A failed commit is rolled back. I will also add isBusyError and busyMessage, and an m_busy flag next to m_error, kept through the move constructor. Then reportFailure and a private failWith can pick the busy message whenever the driver error is a busy one. updateSingleRow lets the preview write the row inside its own transaction and read it back there. I am not going to just raise the timeout: on its own it does not fix the deferred-BEGIN case. schemaProblem becomes a single join over pragma_table_info, so the read either waits and succeeds or fails with a busy error that open() can report as busy. A busy error from db.open() itself gets the busy message too.

The chemo preview and its outcome need to move onto these calls. The report refresh path probably needs a look as well, since it reads the shared row. The test should hold BEGIN IMMEDIATE on one connection and run the preview through a second connection opened with a 200 ms timeout. It should check that the outcome is DatabaseFailed, that the message starts with "The practice database is busy" and contains "try again", and that the stored row and the current report code are unchanged.